Numeric patterns today lay out a number from a double's 15 significant digits. A Currency such as -922337203685477.5807, a number field held as text, or a Single therefore loses digits or shows widening noise. Patterns should show the digits the value actually has. The fuzzer should check that this holds.

The formatter is gaining an entry point that takes a number as its decimal text. I need the fuzz harness to exercise it alongside TryFormatValue, TryFormatText and TryFormatEmpty on the same inputs. The harness already has a text, a pattern and a size bound. I call TryFormatNumberText with them and hold it to two properties. The output must never exceed the bound, since every digit of a long text is now kept and that is exactly where a runaway layout could appear. Also, any text that ToDouble rejects must come back NotApplied and must not be formatted.

I phrase the second check against ToDouble rather than against IsNumeric. The header describes the accepted syntax as what ToDouble reads, so disagreement shows up as an abort. One case probably needs a look: the text parser also returns nullopt for a point beyond ±400. The harness only checks the direction from "not a double" to NotApplied, so such a text passes either way. The date paths below stay as they are.